Several OpenSSL-using test files each define their own identical deleter template so they can wrap BIO, EVP_PKEY, X509 and similar handles in std::unique_ptr. The copies should give way to one shared definition, so fixes and behaviour stay in one place and new tests don't add yet another copy.

This test file, in the kvx::test namespace, defines a local template Deleter parameterised on a type T and a free function pointer. It uses it for the Bio, Pkey and X509Ptr aliases. Another file in kvx::test::openssl has the same template for Pkey, PkeyCtx and MdCtx. The copies are identical, so the duplication is pure maintenance cost. I am moving the template into a shared header, openssl_support/openssl_handle.h, inside the openssl namespace, next to the existing openssl_check.h.

Here the namespace is kvx::test, not kvx::test::openssl, so a using-declaration for openssl::Deleter keeps the alias definitions unchanged. That avoids rewriting each one with a qualified name. The file already in the openssl namespace only needs the include. I should check that no other test keeps a private Deleter that would clash or be left behind. Behaviour doesn't change, so the existing tests compiling and passing is enough verification.